When the updater cannot fetch the catalogue, the list of sums or its signature, the user sees only a generic message such as "no list of sums (list.sums) on the server", even when the real cause is known. An https certificate that does not verify, an unreadable CA file or a redirect that is not followed is reported as a missing file. The user should be told the actual reason so they can fix their setup.

At present FetchCatalogue logs "DownloadListFile" and returns false when the catalogue download fails, and it leaves refusal_ untouched. When fetching list.sums or list.sums.sig fails, it calls Refuse with a fixed "… on the server" text. The downloader can now keep a failure reason taken from the HTTP request's FailureReason(), and it writes that reason to the log as "Https <reason>". The message the user sees still claims a file is missing. I will set refusal_ from downloader_.FailureReason() when the catalogue download fails. For the two publication files I will write a small lambda that prefers the downloader's reason and falls back to the old "missing … on the server" wording when the reason is empty. This keeps the old messages for real 404-style cases and for clients that cannot give a reason.

I rely on DownloadFile clearing failureReason_ at the start of every call, so an old reason cannot leak into a later failure. FetchPublicationFile probably goes through DownloadFile, but I should confirm that, because the lambda reads the downloader's state right after it returns. Tests should cover three cases: a request that fails with a reason surfaces that reason as the refusal for the catalogue, sums and signature; an empty reason keeps the old "… on the server" text; and a success after a failure leaves no stale reason behind.